Character IDs in the movie come from one counter shared by the whole show. A long presentation, or a page with very many drawings, can push that counter past what a 16-bit ID holds. It then wraps around and hands out IDs that are already in use, and the movie comes out broken. Recording should stop drawing a page before its IDs run past a configurable limit, and that page should be reported for a whole-page fallback. If no ID is left even for the page's sprite, recording should fail with a clear error.

Every definition a page records takes its ID from NextCharacterID, which returns ++characterIDCounter as a uint16_t. Nothing checks that counter. Shapes, texts, fonts, bitmaps and finally the page's sprite all draw from it, and the counter is not reset between pages of the same show. Once it reaches 0xFFFF, the next ID wraps to 0 and collides with earlier definitions. So a heavy page late in a long deck can quietly corrupt the movie.

I don't want to put the check inside NextCharacterID itself. That function is shared, and throwing from deep inside a drawing would leave half-built tags and clip state behind. The page would also lose everything it had already recorded. I'd rather stop at the start of each drawing operation: FillPath, StrokePath, FillText, StrokeText, FillShade, FillImage, FillImageMask and PushClipLayer. Each one asks whether the next drawing could push the IDs past options.maxCharacterID. For that I need to read the counter without advancing it, so I'll add a LastCharacterID beside NextCharacterID.

One drawing takes only a few IDs: whatever was batched before it is flushed as a text and a shape, and it may add a font, a bitmap and that bitmap's shape. A margin of 8 covers that. I'll widen the counter to uint32_t before adding the margin so the sum cannot overflow. The limit is a new option that defaults to 0xFFF0, which leaves headroom below the wrap. The first time the limit is hit, I set outOfCharacters and push one fallback over the whole pageArea with the reason "more characters than the movie holds". From then on nothing more is recorded. Folding the flag into Suppressed() means every path that already respects suppression also stops, including clip variants I don't guard directly.

PushClipLayer needs care. When out of IDs it must still push its Clip, as the suppressed branch already does, so that later pops stay balanced. PlacePatch also matters: under patchFallbacks a raster patch would still need IDs. When out of IDs it should not place the patch and should set summary.patchFailed instead, so the summary doesn't claim a covered area that isn't there. The comment on patchFailed then has to say "could not be rendered or placed", not only MuPDF failures. Finish is the last case. The sprite itself needs an ID, so if LastCharacterID() is already at or above 0xFFFF I throw a runtime_error saying no ID is left for the page. RecordVectorPage's documentation has to mention that this error can now be thrown.

The header needs the new option, the OutOfCharacters declaration and the flag, plus an updated comment on Suppressed. I should also look at how callers treat a page whose summary lists a whole-page fallback. Probably they already render it as a picture, but that still needs checking.

Tests should set a small maxCharacterID and record a page with many paths and texts. They should check that the fallback is listed exactly once, covers the page area and carries that reason. They should also check that no ID handed out passes the limit and that drawings after the cut-off are not in the sprite. With patchFallbacks on, patchFailed should be set. With the counter forced to 0xFFFF before Finish, recording should throw rather than wrap. Clip push and pop should stay balanced across the cut-off.